The still image control carries its own copies of alignment, auto-size, stretch, left/top placement and default sizing. Another picture control needs the same behaviour. Those shared control properties should live in one common place, so the still-picture display stops duplicating them and the two controls cannot drift apart.

Today TImage derives from QWidget and TZoomable. It declares the Align, AutoSize and Stretch properties itself, holds align_, autoSize_ and stretch_, implements SetAlign, SetAutoSize, SetStretch, SetLeft and SetTop, and resizes itself to a default kDefaultSize square. I am moving that general control behaviour into a TPictureControl base. The still control becomes TStillPictureControl on top of it and keeps only what is specific to it: its graphic, its decoded image and budget share, and its frame timer for animation. I am renaming the class rather than keeping TImage as a subclass so the name says which picture control it is. PictureChanged then calls the base's ApplyAutoSize.

Every user of the type follows the rename. That covers the ImageView header and source, the test main window, and both test fixtures, whose image() helpers now return TStillPictureControl*. The object name imgImageDisplay stays the same, so lookups by name should still work. The tests should keep pinning down what they already check: the Picture()/Graphic() access, such as the TJPEGImage cast, and the alignment names through TControlAlign, now reached via the base class.